The fused angle store already clamps each cosine into [-1, 1] before taking its arc cosine. Even so, the vector arc cosine it calls still does the work for lanes beyond that range (a mask test and a NaN division) on every group of four. CALC BONDS spends much of its time here, so that wasted work should go. The angles must stay bit for bit the same.

In store_angles_fused each group of four cosines is clamped with _mm_min_ps(_mm_max_ps(c, minus_one), one) and then passed to arc_cos4. That goes through arc_cos_lanes, which builds a beyond mask from the bits, forms a NaN as (x-x)/(x-x), and picks it for lanes past 1. After the clamp no lane can be past 1. A NaN cosine is covered too, since max gives -1 for it, and I'll say so in a comment. So the beyond mask, the NaN division and the final pick are pure overhead. The cleanest fix is a compile-time IN_RANGE parameter on arc_cos_lanes. It returns the within result before beyond and nan are built, and a thin arc_cos4_in_range wrapper calls it. I prefer that to hand-clamping inside arc_cos4 or copying the kernel, because the in-range branches stay the exact same operations in the same order. The results for lanes in [-1, 1] are then identical by construction.

The bit-for-bit test over every float in [-1, 1] against glibc acosf should also run arc_cos4_in_range, four lanes at a time under SSE2. That pins down that the lighter form matches. I'll rerun callgrind on the same CALC BONDS cases and record the instruction counts next to the earlier ones in the comment above store_angles_fused.